When an input is in any of the SeaTalk modes, its baud speed does not apply, yet saving a configuration and sending one to a device can treat it differently. Both paths should always use speed 0 for such an input, so a saved file reloads into another device unchanged.

The test SaveThenLoadIntoAnotherDeviceGivesTheSameConfiguration saves a configuration, loads it through Session->LoadConfiguration into a peer, and checks that every key except those starting with "SA" matches. BaudIn1 is expected to come back as "0". The current comment explains this as input 1 "runs SeaTalk" and the file holding 0 "as the window's Save writes", which suggests only the window's Save path zeroes the speed, and only for one SeaTalk setting.

I am making the zero-speed rule apply to every SeaTalk mode and to both saving and sending, probably in one shared place rather than in each caller. The assertion already expects "0" for BaudIn1, so the test logic stays the same. I only reword the comment: input 1 is in a SeaTalk mode, so its speed is saved and sent as 0. That states the rule the test now pins down, instead of tying it to the window's Save.